The test helper that spawns a program always connects its standard input to /dev/null. Tests therefore cannot run a command-line tool against prepared input. Tests need to choose which file the child reads as standard input. Existing callers should keep the empty-input behaviour.

RunProcess makes a temporary folder and sets up posix_spawn file actions. Standard input is always opened read-only on "/dev/null". Standard output goes to a captured file, /dev/full, or is closed, depending on EStdout. Because /dev/null is hard-coded, no test can send input to the child. I want to add a stdinFrom path and open that instead. I considered a string of content written to a temp file, but a path is simpler and fits the existing addopen call. It also lets tests use special files directly.

The header declaration needs a matching default of "/dev/null" and a comment saying where standard input is read from. With that default, current callers probably need no changes. If the path does not exist, the open should fail during spawn. That needs a look to see how RunProcess reports it. A test should confirm that a child reading stdin sees the file's bytes, and that the default still gives empty input.